vq_flash needs to run a production order: a file that fixes the images, chip models, speed and options for a batch of a set quantity. It should refuse to touch any chip if the order is already complete or its progress in the records cannot be read. Once enough good chips are recorded mid-run, it should stop the stations and say so, so operators never over-produce or flash the wrong firmware.

Today flashLine::start returns void and always launches the line. Nothing ties a run to an order or to what the records already say. I want start to return bool, so the caller can exit without touching a chip when the order cannot run. The order's good-chip tally must be read in the constructor, before recordStore is created, because the store makes a file that is not a database yet. If the tally is read after, it would fail or read that empty file. So I keep the tally and any read error as members, orderBefore and orderReadError. The check and the printing wait for start, where stderr output and refusal belong.

orderJob fills the lineJob with the models, name, operator, SHA-256, quantity and doneBefore. It refuses when there was a read error, or when the quantity is positive and good already meets it. A quantity of zero means no limit. A new orderCompleted slot reports the line's orderCompleted signal as text, and also as a JSON event when --json is on. Tests should cover three cases: a completed order touches no chip and start returns false; an unreadable store is refused; quantity 0 never completes.